The Modify Radius tool only changes a Gelsphere's radius. It cannot adjust the radius at an individual control point of a Gelspline. Users need to choose a Gelspline, pick one of its control points, and drag to resize it, with live feedback and a way to cancel.

In draw_options the selected object is set when interaction has SphereRadius, RadiusDragging or ObjectMoving. The spline overlay is only set for SplineChosen or PointMoving. Once a Gelspline is chosen under the new RadiusObjectChosen state, the renderer has nothing telling it to draw that spline's control points for radius picking. So I'm adding a block keyed on RadiusObjectChosen. It sets overlay_spline and SplineOverlay::Radius. During RadiusDragging it also marks the object as selected and passes the spline's current_sample as radius_sample, so the point being resized is highlighted. I bound-check edit.object against scene.object_count, as the SplineChosen branch does, and guard on sp.spline before dereferencing.

The new click, move and right-click handlers drive these flags, and delete_object_command now clears them. Tests should check the status texts, that the radius is restored when the drag is cancelled, that scene_modified is set on commit, and that deleting the chosen spline resets interaction to zero.